The ZSC and FXS scene writers handle broken export records differently from the LightWave writers. When an item array is missing, they quietly count that kind as empty and still write a file. They also do not check that every item's motion samples are present. Every writer should instead refuse incomplete records the same way: write no file and log one message that names the file.

Today `WriteZSC` and `WriteFXS` each check only `ctrl` and `path`, open their own `ZK_OutFile` and report through `ZK_ReportOutputFailure`. Where an array is null, they set that kind's count to 0. The LWS writer works differently. A local `WriteRecordsFile` first calls `ZK_WriterInputComplete` and then `ZK_WriteTextFile`, and both of those are declared in the LightWave envelope header. That header is the wrong home for a check every writer needs. A fourth copy of the open/check/close code in ZSC and FXS would also be wrong, because ZSC needs binary mode. So I'll move the check's definition next to `ZK_OutFile` and add one shared helper that takes a label and a file mode. ZSC, FXS and LWS then pass their label, file mode, records, path and `frameCount` along with their body writer. Once that check has run, the bodies can use the `ctrl` counts directly. ZSC's header item count still matches the records that follow, because each group is counted only when it is written.

The check goes kind by kind. A count of 0 or less passes even with a null array. A null array with items fails. The samples are checked only when the kind's motion bit is set and `frameCount` is above 0, and then every item's `motion` must be present. A null `path` is reported as "(no path)".

The other users of the removed declarations still need a look, probably the MEL and motion-file writers. Tests should cover these cases:
- A null array with a positive count is refused, no file is created and exactly one message is logged.
- A missing sample with the motion bit set is refused.
- The same records pass when `frameCount` is 0.